When a product pins a package signing key, the package scan checks the package's signature. The upgrade run then hands the archiver the package file by name, as it sits in the program folder. That file can be replaced or edited between the scan and the unpack, and the run would still unpack it. The run should only ever unpack the exact bytes the scan accepted. If the package, its signature, or the scan's record no longer match, nothing should be unpacked and the user should see the usual unpack failure. Nothing extra should be left behind.

Today `UnpackPackage` tries to create the TempUpdate work folder, ignoring a failure, logs the masked extract command line for `packageFile`, and starts the archiver on that path. For a product with a `PackageKey`, the acceptance decision comes earlier, in the scan. The unpack never looks at the package's signature or content again. Whatever sits at that path when the archiver opens it is what gets unpacked. Anyone who can write the program folder can change it after the scan has approved it.

Re-verifying just before starting the archiver would only narrow that gap, because the archiver still reopens the file by name. So I want the unpack to read the package exactly once. During that read it should check the signature against the product's keys and write every byte it reads into a new file under TempUpdate. The archiver is then pointed at that copy. Comparing the digest of what was read with the digest the scan recorded in `context.Package.SignedDigest` ties the copy to what was accepted. A package swapped for another one that the same key signed still fails, because its digest differs. An empty recorded digest also fails; that is the case of a key added after the scan. I'll put this in a small RAII holder in the unpack code. It clears whatever an earlier run left at the copy path, creates the file new rather than opening an existing one, and removes the copy in its destructor, so the copy goes away on every path out of the unpack. `VerifyPackageSignature` needs to accept a progress callback that keeps the window responsive, plus a writer that receives the bytes as they are read. I'll check that it supports this, and extend it if it doesn't.

The order of checks matters. The writer is closed before judging the result, so its handle is released either way. A bad signature is logged with its verdict text. A digest mismatch is logged as bytes changed since the scan. A failed close refuses only after both of those pass. Any refusal has to end up as the same user-facing failure the archiver's own failure produces. It must not start the archiver, and it must not touch the database connection.

The scan side must keep leaving the digest of the bytes it verified in the package record. The command line given to the archiver must name the copy rather than the package. For products without a key, I'll check that the existing unpack path stays as it is.

The tests for the run need a fixture that signs a package with a key made at test time and pins that key on the product. It should run the same verification the scan uses to obtain the digest, and store it. The happy path should pin four things. The archiver command line names `TempUpdate/pkg_2.zip` inside quotes with the work folder as target. The copy holds exactly the accepted bytes at the moment the archiver starts, which I can capture in `OnStart`. The copy is gone afterwards. `OpenFileForReading` happens twice in the whole run: once for the signature file and once for the package.

The refusal cases belong in one table, each re-running `SetUp` and clearing the recorded state. The cases are: a different package signed by the same key, changed bytes with the old signature, a deleted signature file, a cleared digest, and a failure injected at `CreateNewFile` through the faulty file system's `BeforeOperation` hook. Each case must show that the archiver was never started, that exactly one message "解压缩升级包文件失败！" appeared, that there were no connection calls, and that no copy remains.